The checker reads only MusicXML (.musicxml, .xml, .mxl), so users with Humdrum **kern or MEI scores cannot check that their fermatas agree across staves. Those formats should be checked and fixed too. The HTML report should draw their scores like any other.

The ScoreFormat header describes each format through function pointers: an import from file and from bytes, text extraction, text replacement, and a fermata writer. ScoreExtensions' comment names only ".musicxml, .xml or .mxl". Adding .krn and .mei as two more table entries fits this structure. **kern and MEI are plain text, so their text is simply their bytes. There is one catch: the HTML report draws scores with an engraving library that reads **kern only in a larger build that also reads Humdrum. Rather than pick the build from the extension in the report code, I want the format itself to state which build it needs. So I add a boolean, drawnWithHumdrum, to ScoreFormat. It is true for **kern and false for MusicXML and MEI.

The report then carries the heavier library only when some drawn score needs it. It falls back to the ordinary script when the Humdrum build is empty. I update the ScoreExtensions comment to ".musicxml, .xml, .mxl, .krn or .mei". Tests should check several things. FormatOf returns the **kern entry for a .krn path. Only that format reports drawnWithHumdrum. A report whose drawn scores include a **kern file embeds the module script, and one holding only MusicXML or MEI does not.